Windows whose background is a stretched picture repaint slowly. Every repaint, including each small piece repainted under a changing control, scales the whole picture again. The scaled result should be reused between draws, but nothing on screen may change because of that. A window repainted piece by piece must match the same window painted whole, pixel for pixel, including half-transparent pictures and pictures that start away from the origin. Any change to a picture's pixels must show in the next draw, whether it comes from the picture's own operations, from a canvas drawing on it, or from code writing to pixels it was given.

In stretch mode, DrawBitmap clips to the destination, translates and scales the cairo context, and sets the bitmap's surface as the source with EXTEND_PAD. Cairo therefore filters the full source on every call. A window background is drawn many times: first whole, then once for every dirty piece under whatever changes above it, and each of those draws pays for the full scale again. I want to keep a scaled copy of the picture and paint from it. Tiling stays as it is, because it has no scaling to save.

The kept copy has to live in device coordinates. The canvas may carry its own transform, for example on a screen scaled twice. The copy also has to be the same no matter which clip happens to be active. If it were made only for the clipped piece, filtering at that piece's edges would give different pixels than the whole painting does, and the seams would show. So the picture is scaled once for the whole destination, and each clipped piece reads its part of that one copy. The alpha path keeps using cairo_paint_with_alpha on top of the kept source, so a half-transparent draw should also match.

Knowing when the copy is stale is the hard part. One option is to hash the pixels on every draw, but that costs about as much as the scaling I am trying to avoid. Instead, a picture is kept only if its pixels change solely through its own operations, and those operations mark it changed. Once its pixels have been handed out through GetBitmap or GetPixelBits, or it is selected into a canvas, writes can happen that the picture never sees. Probably such a picture should not be kept at all, or should be checked again on each draw; I need to look at how the bitmap tracks this. One catch is that DrawBitmap itself calls GetBitmap. Reading a picture of this module for drawing must not count as handing its pixels out, or nothing would ever be kept, so I will read DMBitmapImpl's surface directly. The kept source should also be limited to destinations worth keeping, so memory does not grow without bound.

The tests need pictures where rounding is visible. I will generate premultiplied noise with a fixed seed. Half the pixels are opaque and the rest get any alpha, because a smooth gradient could hide a difference of one unit. To build pictures and compare pixels I need helpers for making a bitmap from raw pixels and for reading pixels out of a canvas or a bitmap.

The first test paints a 75 by 47 picture whole onto a 96 by 64 canvas. It then repaints the same canvas in 17 by 21 pieces, using PushClip, ClearRect and DrawBitmap for each piece. The two results must be equal. I run it for three cases: a slightly shrunk destination at full alpha, the same destination at alpha 0x80, and an offset, enlarged destination.

The second test draws a stretched picture, changes it, clears the canvas and draws again. The result must equal a fresh drawing of a copy made from the picture's current pixels. The ways of changing it are SetPixel, AdjustHSL, AdjustAlpha, Init with grey pixels of the same size, a write through GetPixelBits, and a canvas that has the picture selected and fills a rectangle on it. Each case also checks that the expected image differs from the first draw, so a change that has no visible effect cannot make the test pass by accident.